Starting a program to record can fail, and today the caller learns only that nothing was started, never why. The reason might be a missing file, access denied, or a file handed to an already running program. The working directory is also always the program's own folder. That is wrong when a program found on the search path is run from the command line: it should run in the current folder, where the files its arguments name live. I want the starter to accept an explicit working folder, falling back to the program's folder when none is given. I also want it to report a readable reason whenever it returns nothing.

The starter has two paths today. CreateDirectly handles .exe and .com files. It builds a quoted command line, calls CreateProcessW suspended, assigns the process to the job and resumes it. OpenThroughShell handles everything else through ShellExecuteExW. Both compute the working directory as Folder(fileName), so the program always starts in the folder it lives in. Both return nullptr on failure and discard the cause. OpenThroughShell also merges two different failures into a single condition: ShellExecuteExW itself failing, and it succeeding with no hProcess because the file went to a program that was already running.

The command-line host now wants a program found on the search path to run in the current folder, as a shell would. The fixed Folder(fileName) blocks that. The caller also needs to say something useful when nothing starts, and a bare null gives it nothing to say. So the start needs a third input, the working folder, and the function needs a way to hand back a reason.

I could add another string parameter next to fileName and arguments. The signature is already long, and three adjacent strings are easy to pass in the wrong order. Instead I'm bundling FileName, Arguments and Folder into a TProgramStart struct in the header, documented so that an empty Folder means the program's own folder. That keeps today's behaviour for every caller that leaves Folder empty. A small WorkingFolder helper applies that rule so both paths share it. For the reason, I'm adding a std::string& whyNot out-parameter. Null still means "not started", exactly as callers test now, and the text rides alongside. Switching to a result type or exceptions would mean touching every caller's control flow for no gain.

The edge cases are in the error paths. After CreateProcessW or ShellExecuteExW fails, GetLastError has to be read at once, before anything else can overwrite it, and turned into text with SystemMessage. The shell case with a null hProcess is not a system error, and GetLastError would be meaningless there. So I'm splitting that condition out and giving it a plain sentence: the file was handed to a program already running and no process was started. The existing comment about this case stays accurate. The empty-folder check before passing nullptr to CreateProcessW also stays, since WorkingFolder can still yield an empty string if Folder(FileName) does. Follow still receives start.FileName, so the name it is given is unchanged.

Beyond this file, the header declaration and its comment change to the new signature. The old sentence about the program's folder being the working directory goes, replaced by the struct's documentation and a note on whyNot. TWin32CommandHost::StartProgram must build the struct and pick the folder for search-path programs. Any other caller of StartProgram, probably in the GUI's recording code, needs the same adjustment and presumably should show whyNot to the user. I still need to search for every call site.

Tests should pin down several things. An empty Folder still starts the program in its own folder, and a given Folder is honoured on both the direct and the shell path. A nonexistent file returns null with a non-empty whyNot from the system message. A document whose handler reuses a running instance returns null with the specific already-running sentence. On success whyNot is irrelevant, but the running program must still be followed as before.